The viewer paint benchmark's header claims that one paint at the fit scale costs about the same for a 40-megapixel image as for a 1-megapixel one. That is not true. At fit, Qt smooth-downscales the large picture, so the paint costs more than a 1:1 blit of a small one. As a result, the fit row's vs_1MP ratio looks like a regression when it is expected behaviour. I want the fit case judged against a fair floor, which is drawing the same picture directly into the same rectangle. The header should describe what is actually measured, including that wall time is used.

Today BM_ViewerPaint40MP builds a 40 MP viewer and a 1 MP viewer at the same zoom. It takes a baseline seconds-per-paint from the small one over 30 paints and times each large paint manually. It reports a single vs_1MP counter, which is the mean large paint divided by the baseline. The header comment promises that this ratio stays near one at fit, at 100 % and at 10x. For 100 % and 10x that claim holds, because only the visible viewport is touched. At fit, though, the whole 40 MP pixmap is smooth-scaled down to the viewport. Sampling that much source data costs more than any transform trick can save, so comparing it against a 1 MP picture measures the wrong thing.

The honest comparison for fit is the cheapest way Qt itself can do the same work. For that I create a QPainter with SmoothPixmapTransform on an ARGB32_Premultiplied image of the target's size and call drawPixmap of the full pixmap into the rectangle the viewer shows it in. I compute that rectangle by mapping the pixmap's scene rect through large.viewer.mapFromScene and taking boundingRect. Five plain paints, timed in wall-clock time, give the floor, and I report perPaint divided by that floor as vs_direct_draw. I keep vs_1MP for every zoom, since it is still meaningful at 1x and 10x. I add vs_direct_draw only when zoom is Fit.

Two details matter. First, the first paint of the large viewer probably pays one-off costs such as caches and pixmap conversion, so I paint it once before the timed loop. Otherwise the mean is skewed. Second, Qt may spread a smooth downscale over threads, so CPU time would under-report the cost. Steady_clock wall time is the right measure for both sides, and the header should say so. The fit-specific path reads large.viewer.pixmap and large.target, and I still need to confirm that the fixture exposes both.